On X11 with window managers such as Metacity, the info window creeps up by a title bar's height every time it is closed with "Fermer" and shown again. After being hidden and reshown, it should come back exactly where the user left it.

Today "Fermer" only hides the InfoWindow, and the next show relies on Qt remembering the position. Once the window is withdrawn, the window manager reports it back at the place of its frame, and Qt takes that as the client area's own position. So each hide/show cycle raises the window by the frame's top. The fix is to make the window itself record its client-area top-left when it is hidden by the application (non-spontaneous hideEvent) and restore it in a non-spontaneous showEvent, then clear the record. Spontaneous events, such as minimising, are left to the window manager. Pinning the position inside the widget keeps every caller that hides and reshows it correct, rather than fixing only the "Fermer" path.

The existing test compares pos() after move(). That checks the frame position and never reproduces the window manager's shift. I switch it to setGeometry and geometry(). While the window is hidden, I simulate the manager by moving it a title bar higher. Then I assert that show() brings the geometry back to exactly the recorded rectangle.